Every full-screen game window does its own screen handling, and each does it a little differently. The picture dialog, the main menu and the speed-game start screen each set their own title, font and scale, cover the screen with their own geometry, and paint their own background picture or tile. Their fit-to-screen scaling is done inline, and the helpers for it live alongside the picture dialog. The rules for painting backgrounds and fitting to the screen should live in one place. That way every window behaves the same, and a fix made once reaches all of them.

Today PictureWindow derives straight from QDialog and carries a lot of general window behaviour. It keeps its own back colour and window picture and a flag for the shared built-in background. It takes its picture lazily from the GameContext and loads the player's chosen background from gameSettings. Its paintEvent tiles the context's background texture, or else fills the back colour and draws the picture. execMaximized sizes the dialog to the platform's screen pixels and sets it maximized. The same file also defines the free helpers playerBackground, windowScale and paintBackgroundTexture. FrmMain is a QWidget and FrmStartSpeed is a PictureWindow, and both compute an m_scale through windowScale and wrap their construction in twips::ScaleScope. FrmMain also has its own useBuiltInPicture, so the same ideas are coded twice.

I plan to move all of this into a shared GameWindow template that is parameterised on its base widget. PictureWindow becomes GameWindow<QDialog> and FrmMain becomes GameWindow<QWidget>, and the back colour goes to the base constructor. The template is a better fit than a common QWidget subclass, because a dialog still needs QDialog's modal exec and the menu needs to stay a plain widget. With this, PictureWindow keeps only what is truly its own: it sets itself modal, execMaximized calls coverScreen and then exec, and it keeps its key and hide handling. The window-picture setters, takeSharedBackground, takePlayerBackground and the painting leave PictureWindow entirely. playerBackground, windowScale and paintBackgroundTexture are removed here, along with the includes of Stores, Twips, Platform, GameContext and QPainter. Their job moves into GameWindow and into the layout and screen code.

There is knock-on work elsewhere. FrmMain's picture-chosen handler has to call takeSharedBackground instead of useBuiltInPicture. It also drops its include of PictureWindow.h and includes platform/Screen.h instead. Both windows follow the context's screen and set a layout fitted from their artwork size, in place of m_scale. FrmStartSpeed moves its keep-off-taskbar call out of showEvent and into setOffTaskbar. Controls such as PictureBox and GameLabel take the layout explicitly, so there is no ScaleScope state to set around them. I also need to check any other callers of the removed free helpers and update each one.

A test should pin down the behaviour that moves. With a shared background and a non-null tile, painting tiles from the window's corner; otherwise it fills the back colour and draws the picture at the origin. The window picture stays built in and is taken from the context on demand until a picture is set explicitly. An empty background path loads nothing. execMaximized still covers the screen, and the dialog stays modal.